Two gaps in the level editor. First, a level author cannot see where the pointer sits over the field in the level file's own pixel units, so placing elements at exact positions means guessing. The editor should show the pointer's x and y in the status bar while it is over the field, and clear them when it leaves. Second, the problems list says nothing when a level's proof shows it can be finished in under two seconds. Such a level is probably over before the player has even looked at it, so the author should get a warning asking whether it is meant to be that easy.

The field editor already takes mouse moves in mouseMoveEvent and converts the event position to a QPoint in field pixels, but it only uses that point for dragging. I'll have it emit a pointerMoved signal carrying an optional point. It emits the point on every move, before the drag handling, and emits nullopt from a new leaveEvent. The window owns the status bar, so EditorWindow adds a QLabel named "pointer" in buildProgress, connects it to the signal, and formats it as "x %1, y %2". Leaving the field sets empty text. I'd rather use a label added with addWidget than statusBar()->showMessage, because the temporary messages such as "Prüfung beendet." would overwrite the position and it would be gone.

For the quick-level warning, ProblemsPanel::refresh already reads the proof outcome to print its reason. When proof->solved holds and playthrough.ticks times TickPeriodMs is under 2000 ms, I add a warning item that gives the seconds to one decimal place. Unsolved levels get nothing, since their ticks mean nothing. The comparison is strict, so exactly two seconds does not warn. TickPeriodMs comes from play/tickperiod.h, and the panel now includes it.

To test this, EditorWindow needs a proofRecords() accessor. provingMarksTheLevelsAsTheyStand then walks every level, checks that the proof is solved, works out the expected quickness from the ticks, and checks that an item containing "in weniger als zwei" exists exactly when the level is quick. That covers both directions. thePointersPlaceIsShown sends a synthetic mouse move at (123, 45) to the field and expects the label to read "x 123, y 45".